The simulated module 0 auto-download can only fail a section or retry it. It cannot reproduce three faults we need to test the updater against. The first is a transfer that freezes half-way until it is aborted. The second is a module 0 that ignores the abort while it is busy. The third is a module 0 that drops back into its bootloader after loading a cylinder. Each should be selectable from the command line.

Today onWrite refuses every write while a job is running unless the word is kAbort, so an abort always gets through. In tick, the percentage grows with elapsed time against sectionMs. Past 50% a failing attempt either retries or fails. Otherwise the section completes at 100%, is recorded in loadedSections, and startNextModule moves on. None of this lets a transfer hang, lets an abort be lost, or lets the spare fall out after loading.

I am adding three profile options: stallMask, deafToAbort and spareDropsAfterLoad, wired to adl-stall, adl-deaf-to-abort and adl-spare-drops. For the stall, tick returns early once the stalled module's percentage reaches 50. That check comes before the fail and retry checks, so a stalled module neither fails nor completes, and only an abort can move it on. Deafness is one extra clause on the busy guard. The drop happens after startNextModule. It applies only when the job has reached Job::Finish: it calls finish() and then m_spare.runBootloader(). Tests should check four things. A stalled module holds short of completion until an abort, though its percentage keeps climbing. With deafToAbort, an abort during a job is refused. With no flags set, behaviour is unchanged. The spare is back in its bootloader after the final load.